The test that feeds the per-movie settings loader and saver unusual paths (a named pipe, a folder, an oversized file, a missing file, an unwritable location) has grown wordier than it needs to be. Its setup spends separate checks on steps that only prepare fixtures, and it keeps a dedicated timer object just to make sure the whole run stays under five seconds. I want this part of the test suite made more compact and consistent, with the same coverage and the same assertions, so the tests stay easy to read and maintain.

Today the test creates a fifo with mkfifo, makes a folder with QDir().mkpath, and writes a large file of "speedUnits m/s" followed by PER_MOVIE_FILE_MAX_BYTES + 1 newlines. Each of these gets its own check: a QCOMPARE for the fifo and a QVERIFY for the other two. It then starts a QElapsedTimer, loops loadPerMovieSettings and savePerMovieSettings over the odd paths, and asserts that timer.elapsed() is below 5000. The locked-folder part also checks mkpath and writeFile separately. None of these setup checks are what the test is about; they only guard the fixtures.

I'll join each mkpath and writeFile pair into a single QVERIFY with &&. Short-circuiting means writeFile is skipped if the folder can't be made, which is fine because the check fails either way. The only cost is a less precise failure message for setup, and I accept that. For the time bound, I'll capture QDateTime::currentMSecsSinceEpoch() once and compare the difference with 5000. That drops the timer object and its start call. Wall-clock time is not monotonic the way QElapsedTimer is, but a five-second ceiling meant to catch a hang on the fifo tolerates that.

The assertions stay as they are: every odd path must come back unread, each save must return perMovieWriteErrorText for its path, loaded.outUnits must still be 1, and the locked-folder case is unchanged. The other test files are getting the same kind of compaction in this pass, so this one should read like them.